Most of the window's keyboard shortcuts do nothing. Only connecting, disconnecting, the parameter search, the program guide and loading or saving settings respond to keys. The statistics commands (make, load, save, delete, clear, pause, and the file save and load) and the keys that switch between the Settings, Diagnostics, Meters, Graphs and Statistics tabs are ignored. A shortcut also only works if the focused control leaves the key alone, so a grid can swallow it. Every row of the key table should work from anywhere in the window, with the same result as clicking, and should respect which control has focus.

Today the main window overrides keyPressEvent, so it only gets keys the focused control chose not to use. It builds a KeyContext from the current tab and whether a file is open, then looks the key up in the table against binding_->Applied(). It acts only if the command is in the short kKeyedCommands list and the lookup marks the key consumed. Everything else is passed on to QMainWindow. That explains both complaints: most commands are filtered out on purpose, and the ones that remain arrive too late whenever a grid or the gauge box grabs the key first.

I want the window to see keys before its controls, which the key table's notes already assume. The separate key-preview helper in ui/window_keys.h does that. The form only needs to give it three hooks: how to compute the current context, the applied command states, and a way to run a command as a key (Run(id, true)). With that in place, keyPressEvent and the whitelist can go. I'd rather not filter keys per widget inside the form, because that spreads key rules across the window when the table is the one place that should decide.

Seeing keys first means the context has to say where focus is. Otherwise a key that means one thing over the statistics grid and another elsewhere can't be told apart. So the old context-building code becomes KeyContextNow(). It keeps the tab and fileOpen fields and adds a focus value from FocusOf, given the focus widget, the graphs box, StatGrid and MetGrid. Because the lookup still goes through binding_->Applied(), a disabled command should stay disabled by key just as it is by click.

Dropping the whitelist means Run now gets every command the table can produce. So Run needs cases for them. The statistics commands go to statistics_->Run with byKey passed through, followed by ApplyCommandStates so buttons reflect the new pause count or set. The tab commands go to ShowTabByKey. For that to work, the statistics panel must be attached to ctx_ in the constructor, after the shell's prompt, keyboard and view are set. I still need to check that the remaining table rows either have a case in Run or are harmless when unhandled. Alongside this, the program state gains statPauseUsed and statisticsSet so the computed states can tell whether the statistics commands apply. The statistics columns also get a whole-table refresh, which a load probably needs.

There are edge cases. If the focus widget is none of the listed ones, FocusOf should probably give a neutral focus rather than a grid. A negative currentIndex still clamps to tab 0. Keys pressed while a modal dialog is open should probably not reach the preview, and I need to confirm that. A preview that consumes keys the table doesn't list would break typing in editors, so whether a key is consumed has to stay with the table's answer.

Tests should pin these down. A statistics key pressed while StatGrid has focus reaches Run and the statistics panel. The same key does nothing when its command is disabled. Each tab key switches to the right page. A key that isn't in the table still reaches the focused control unchanged. The key that used to be keyed, such as Connect, still works when a grid has focus.